Saving a polygon is slower than it should be. Every point goes through a separate staging copy, even when the stream already writes into memory, and the x, y, z interleaving runs one value at a time. Saving should run faster. The bytes written must stay exactly the same, whether the target stream holds memory or only accepts raw writes.

Today writePoints fills a std::vector of up to c_chunkPoints (4096) points, interleaving x, y and z in a scalar loop, and hands each chunk to WriteBuffer. For a memory stream this is a wasted copy. My plan is to let a binary stream offer room for appending. The memory stream returns space from its CbArray, which is grown but not cleared, so the records are built where they stay. Any other stream falls back to a 64 KiB staging buffer, which holds about 5461 twelve-byte points. The interleave will use SSE: three shuffled stores per four points, with a scalar tail. CbArray needs an Extend that leaves bytes unset. SetCount must then ask for zeros explicitly, and the allocator must default-initialise. The total byte count also needs an overflow check.

Having two write paths is the main risk. Staged chunks of 5461 points are not a multiple of four, so every full chunk ends in the scalar tail and the next chunk starts at an offset first. In the test I will add a stream that only implements writeRaw, so it gets no room and is forced through staging. I will require its bytes to equal those from serialize, which probably uses the memory path. The sizes 0, 5, 4099 and 10000 cover an empty polygon, one block plus a tail, and a run that spans two staging chunks. The size comment in the test needs updating to match.